Today the search window can search only one service at a time. A user who knows several services that carry the same files has to search each one in turn and compare the lists by hand. What is wanted is one search across several services at once, all running together, with rows from each shown as they arrive. Where services list the same file, the rows should merge by address. When one service's reply is being read anew, only that service's rows should be withdrawn. At the end, each service's own outcome should be reported.

The handler on the window's side takes a single SearchRequest and has a single RecordBatch each for building_, arrived_ and ready_. It also has one withdrawn_ flag and one optional outcome_. The job's sink adds records to building_, and pieceRead moves them into arrived_ under the mutex. Reset clears everything, and finished stores the outcome and posts a delivery. Deliver then empties ready_ on a withdrawal, appends what arrived, and reports the outcome once. All of that assumes a single reply from a single service on a single job thread.

The job is turning into several services searched together on several threads. Its events now carry a service index: record, pieceRead and reset each take one, serviceEnded gives one service's outcome, and a bare finished says every thread is done. The handler has to follow that. The core of the change is that every piece of state becomes per service. building_ becomes a vector of batches indexed by service. I can leave it unlocked because each entry is touched only by its own service's thread. arrived_ and ready_ become lists of arrivals, each tagged with its service. withdrawn_ becomes a list of service indices, and outcomes_ a vector indexed by service. A separate ended_ flag tells Deliver when all outcomes are in.

I could have kept one merged batch and withdrawn everything on any reset, but that throws away good rows from the other services whenever one re-reads. Keeping arrivals tagged by service lets a reset erase only that service's entries, from arrived_ under the lock and from ready_ on the window's thread. Order still matters. Rows should keep the order they came in, and rows from one service must stay in their own order. So PassOn appends to the last arrival when it belongs to the same service, and otherwise pushes a new one. That keeps the list short without reordering anything.

Outcomes must not be emitted per service. The handler's state can only go back to Idle and call job_.Wait() after the job's finished event, and serviceEnded comes before that. serviceEnded calls PassOn first, so the last rows are queued before the outcome is stored. The final Post happens only in finished, and Deliver moves the whole outcomes vector only when ended_ is set. Start now rejects an empty request vector, and it sizes building_ and outcomes_ to the number of services up front, so the index is always in range. With more than one service, each batch is built with prints (withPrints_) so the list can merge rows by address. I decide this once in Start and reuse it whenever a batch is replaced. The qRegisterMetaType call for a single outcome goes away. Whether the vector signal needs its own registration for queued connections still needs a look.

The signals change shape. rowsWithdrawn takes a service, finished takes the vector of outcomes, and TakeRows returns arrivals. The controller has to change with this. It must build one request per configured service, and it must undo one service's rows on withdrawal rather than clear the model. It must also word the status from several outcomes. Its old KeepsRows helper goes away, and whatever replaces it needs working out there. The model has to accept rows per service and merge them by print.

Tests should pin down several things. A reset on one service must drop only that service's pending and ready rows, while the others stay. Consecutive pieces from one service should come out as a single arrival in order, and interleaved services should keep their relative order. finished should fire exactly once, after every service's last rows, with outcomes indexed to match the requests. Start with an empty vector should return false and leave the state Idle. With one request, rows should carry no prints.